The settings dialogs and tests reach the recorder through an owner interface whose names still speak of an "encoder": the owner type, its accessor, and the include paths. The recorder code now lives under the recorder name. The owner interface and every caller should use consistent recorder naming, so the code reads the same as the module it refers to.

Right now the device dialog tests ask the test owner for the recorder through `m_owner.Encoder()`. They use it once to read the video device list, and again to compare the device list's current index against `GetVideoDevice()`. That accessor is declared on `IEncoderOwner` in `settings/EncoderOwner.h`. It is implemented by `CConverterDlg` and `CTestOwner`, and `CDeviceDialog` has a private wrapper of the same name. The object returned is the `CEncorda` recorder. Its header is included from `encoder/Encorda.h`, which no longer matches the recorder naming.

I'm renaming the interface to `IRecorderOwner` and the accessor to `RecorderWidget()`, and moving the header to `settings/RecorderOwner.h`. Every implementer and caller has to move in the same step: the main window, the test owner, `CDeviceDialog` with its member and constructor, `CDesktopStatus`, and the conversion and end-to-end tests that call `dialog.Encoder()`. I'll keep the `CEncorda` type itself unchanged to limit the scope. Behaviour does not change, so the existing tests, rebuilt against the new names, are the check. After that, a search for leftover `Encoder()` uses still needs doing.